When a CD is written Track-At-Once without fixation (as `wodim -nofix` leaves it), the virtual recorder keeps the fact that the session is still open only in its own writing state. Resetting the writing state loses it, the saved drive description cannot record it, and a disc loaded from a description can never be in that state. The disc also reports its last session as complete. The open session should belong to the disc itself. It should survive saving and loading, be reported as incomplete in disc and track information, and take the next track after its pregap until the session is closed.

Today the recorder has a private `sessionOpen_` flag. `CloseOpenTrack` sets it after a successful commit when the disc was not written in place, and `CloseTrackSession` and `SynchronizeCache` clear it. `ResetWriting` also clears it, so anything that resets writing forgets an open session even though the disc still has one. `InOpenCdSession` combines the flag with the disc being a CD, appendable and non-empty. `NextTrackStart` uses that to place the next track `kPregapBlocks` after the last track's end, and otherwise uses `disc.NextWritable()`. The drive description JSON has no field for this state, and `ReadDiscInformation` only knows blank, appendable or closed, so the last session always looks complete.

The root cause is that the flag describes the medium but lives in the recorder. I am moving it onto `Disc` as `sessionOpen`, next to `unfinishedTrack`, which already holds similar per-medium writing state. Then `Disc::NextWritable` can answer "where does the next track start" directly. For a CD with an open session that is `RecordedEnd() + 150`. This equals the old last-track-end-plus-pregap, because `CloseOpenTrack` sets the session's `leadOut` to the track's end. With that in place, `NextTrackStart` and `InOpenCdSession` can go, and `WriteBlocks` and `ReadTrackInformation` call `NextWritable` instead. The alternative is to keep the recorder flag and mirror it into the disc on save and load. That leaves two sources of truth and still loses the state on reset, so I am not doing it.

In `CloseOpenTrack` I set `disc.sessionOpen = !inPlace` on the copy before `Commit`, so the flag and the new track land together. I capture `RandomWritable()` once as `inPlace` so the sessions-clearing branch and the flag agree. The pregap start in `StartTrack` becomes: a CD, an open session on the disc, and not random-writable. `CloseTrackSession` now checks `disc.sessionOpen` to decide whether there is anything to close. It must clear the flag before computing `room`. Otherwise `NextWritable` would return the open session's next-track address instead of the next session's start after lead-out, lead-in and pregap, and the room check would be wrong. In `SynchronizeCache` the flag is cleared on the disc copy alongside `state = Closed`, which only happens outside test mode. `ResetWriting` no longer touches it.

Other readers need updating too. `ReadDiscInformation` gets a branch for an open session: status appendable, last session state incomplete, and the last track in the last session one past `LastTrackNumber()`. The lead-in start it reports should be that of the open session, not the next one. So it computes from a copy of the disc with the open session dropped, which falls back to the ATIP position when that leaves nothing. In `ReadTrackInformation`, the invisible track's session number is `sessions.size()` while a session is open, not one more. The `NextWritable` comment in the header has to say it now covers both cases.

For the description, the reader accepts an optional boolean `sessionOpen`. It refuses the flag on a disc that is not recordable, not appendable, or has no sessions, and the refusal names the field. The writer emits the flag only when it is true, so existing descriptions stay byte-identical.

Tests should pin down several things. A round trip of a recordable disc with one closed audio track and `sessionOpen` set must come back equal and still open. Setting the flag on a pressed disc must be refused with "disc.sessionOpen". A non-boolean value must be refused the same way. Behavioural tests would probably also be worth adding. After a `-nofix` track the next writable address should be 150 blocks past the lead-out, and disc information should report an incomplete session. Closing the session should move the next address to the far side of the lead-out and lead-in.